The offline demo program opens its window straight away, whatever arguments it is given. It should answer the usual command-line requests, such as asking for help, by printing a short description of what the demo does and exiting without opening a window. That way a user can learn how the simulated registrar behaves before running it.

Right now main builds a QApplication from argc and argv at once. It then starts sim::RegistrarSim in-process and fills qtapp::ProgramOptions to point the query at it. Nothing looks at the arguments before Qt takes them. So a request for help or version just opens the window. I want the arguments examined before QApplication exists. That lets the program print text and return without any GUI or simulator being started.

I will describe the program with a qtapp::ProgramDescription holding the name "brelka-demo" and a paragraph on the simulator's rule: a name comes back free if the part before the first dot is longer than three characters and does not contain "taken". That rule should probably be checked against RegistrarSim so the text stays true. qtapp::HandleCommandLine returns an optional status, and if it is set main returns it; otherwise startup goes on as before. I pass std::cout and std::cerr in rather than writing to them directly, which probably keeps the handler testable with string streams. A test should check that a help request returns a status and prints the description, and that an unknown or empty argument list falls through.